The server's file browsing does not see the default backup directory. The server reports its backup directory as MSSQL\BACKUP under its data root, and a backup taken there is stored with the server's files. Yet xp_fileexist on that backup path returns 0. xp_dirtree on the MSSQL directory lists only Data, and BACKUP does not appear. Management tools that pick or check backup files through these procedures therefore cannot find the backups the server just wrote. Browsing should show the backup directory next to Data, with the same files, and listings should come back in a stable name order.

Today Resolve compares the requested path against a single fixed root, the hard-coded kDataDirectory string for C:\Program Files\Microsoft SQL Server\MSSQL\Data. If the path is a proper prefix of that root, the result is a directory whose only entry is the next component down. If the path reaches or passes the root, the remaining components are followed through model.files_dir using LocalEntries. Any mismatch returns an empty Place. The backup directory sits beside Data under MSSQL, so it fails the comparison at that component and is reported as nonexistent. That is the whole bug.

I don't want a second hard-coded string. The model's server object already knows both locations, so I'll take the roots from model.server.DataDirectory() and model.server.BackupDirectory(). The browsing then follows whatever data root the model reports, and the constant goes away. Backups named in the backup directory are kept in files_dir too, probably through Model::LocalPath, so both roots map onto the same local directory. Adding a separate backing folder would only duplicate state. I'll rewrite the header comment to say that the two roots show the same files.

The loop runs over both roots. For each one, I first check that every component the path and the root have in common matches. A mismatch moves on to the next root instead of returning. If the path is shorter than the root, it is an ancestor directory, and I add the root's next component as an entry, then continue. Continuing instead of returning matters because the ancestor C:\…\MSSQL must collect both BACKUP and Data. Higher ancestors lead to the same next component for both roots, so I skip a name that is already listed to avoid a duplicate. If the path reaches the root, I walk files_dir exactly as before and return right away. A failed walk returns an empty place without trying the other root. That is fine, because the two roots lead to disjoint paths, so at most one can be a prefix of a path that goes past it.

The entries of an ancestor are built in root order, so I sort everything before returning. The sort is case-insensitive on Upper(name), which puts BACKUP before Data. Sorting at the end does not cover listings of the local directory, since those return right away and skip it. An empty path still returns nothing. A file followed by more components still fails. Because the Data comparison is case-insensitive and duplicates are checked by exact name, a caller sees each ancestor name once, in the root's own spelling.

The test belongs with the one that checks the registry-reported directories. It should run a backup into the default backup path and check that xp_fileexist on it returns 1. It should also check that xp_dirtree on the MSSQL directory at depth 1 lists exactly two rows, BACKUP then Data. That pins down the new root, the de-duplication and the ordering all at once. Existing tests on the Data directory should still pass unchanged.